The header comment for the image-list draw helpers is confusing. It mentions a "rect" that the x/y overload doesn't take and describes the result vaguely. The parameter name `rect` also doesn't say what the rectangle is for. We want clearer docs and a descriptive parameter name so callers know what these helpers do and return.

Today the comment above DrawImageListItem and DrawImageListItemInRect says the item is drawn "as the list places it at (x, y), or stretched into rect". It returns 1 without a list, "otherwise the list's own result". The implementation returns kNothingToDraw when list is null. Otherwise it forwards to list->Draw or list->DrawInRect. The wording is loose, and "rect" names the parameter rather than its role. I'll rename the parameter to destination in both the declaration and the definition, and reword the comment so the two agree. The new comment says the helper returns 1 without a list and otherwise returns whatever the list's own draw returns.

Behaviour doesn't change. The forwarding and the null check stay exactly as they are, and only the name passed to DrawInRect changes. I'll keep the comment's "1" in step with kNothingToDraw, and that value is probably worth checking. Since the change is documentation only, no new test is needed. An existing test for the null-list return value would still cover the one fact the comment states.